The passes tests are far too slow when the suite runs under an emulator for cross-built targets. The thread/level/pipe/auto equivalence test and the chain-preset test each denoise the full 720×480 sample many times, and the chain-preset test uses 12 frames. Under an emulator they should run on a smaller clip: fewer frames and a central crop of the picture. They must still cover the scene cut, the noise-based preset choice and byte-for-byte equality. Native runs should keep full coverage. The error-cleanup test also needs an input that is reliably rejected.

Today `ThreadsLevelsPipesAndAutoChangeNoByte` denoises the whole `noisy_` sample once per chain as a reference. It then runs two thread/CPU variants, a piped run and, for best, two more auto runs. One of those auto runs is only there to compare bytes, and the other only checks the noted sigma. `ChainPresetsRunTheRowTheNoisePicks` builds a 12-frame clean sample and denoises several scaled-noise clips of full size. Under an emulator every one of those runs is expensive, so I want a light mode chosen by `testing::UnderEmulator()`.

To shrink the picture, I'd rather crop than scale, because cropping keeps the real noise statistics that the auto preset and the chain rows depend on. I'll give `Clip` a helper that takes the middle 360×240. It rewrites "W720 H480" in the header and copies luma rows 120 to 359, starting at column 180. For each 4:2:0 chroma plane, at offsets 720*480 and 720*480+360*240, it copies 180 bytes from rows 60 to 179, starting at column 90. This assumes the sample's header contains exactly that size token. If it does not, `find` returns npos and `replace` throws, which at least fails loudly.

In the threads test, the light clip is frames 17 to 22, six frames that span the cut. It is written to a file in the temp dir, and everything else reads that path instead of `noisy_`. The "--threads 1 --cpu none" variant is dropped in light mode, because the programs run on one thread there by default, so it adds little over the reference. "--threads 3 --cpu sse2" stays. The variant list is built with the sse2 entry first and the other inserted in front when not light, so the failure message indices `variant[3]` and `variant[5]` still point at the values. For best, I fold the two auto runs into one. The run that writes `auto.y4m` and checks "note: --preset auto: noise sigma 6." now also compares that file to the reference. That saves a full denoise without losing the check.

In the chain-preset test, light mode uses 4 frames: best and auto look at the first 3, so 4 is enough to exercise that window. The `--frames` argument to `sample` follows, and the `scaled` lambda cuts `clip_.Part(0, frames)` and returns the cropped clip when light. The per-sample scaling still loops over `kFrameBytes` of the full frame before cropping. That is correct, because the clean frames are full size, and cropping afterwards keeps the scaled noise identical in the kept region.

Separately, `BothDirectionsLeaveNothingBehindOnErrorOrInterrupt` fails its input by chopping 1000 bytes off the end. Neighbouring tests that used a trailing "FRAME\nabc" are moving to a malformed "FRAMEX" line and expect "expected a FRAME line". So a cut-short file is probably no longer something this test should rely on to force an error. Instead, I'll corrupt the last frame's FRAME line, the byte at size − kFrameBytes − 2, to 'X'. That makes the file hard-invalid, and the test still checks status 1 and that no spool or output is left. The both-directions code now also records frame offsets from the reader rather than counting them, so a malformed late frame is a fair error path to exercise.

The tests should pin down several things. Light and full modes must assert the same properties: reference equals the variant, the piped output and auto's output, and auto's note names sigma 6. On native hosts nothing must get weaker except the removed redundant auto comparison. The broken-line input must still yield exit status 1 with nothing left behind.